The support screens take their text sizes and weights from their own style helper, and the setup screens take theirs from a separate one. Colour tones already come from the shared palette style. So the same "Callout" or "Body" text can drift between areas of the app, and each area keeps its own copy of the type scale. All widgets should draw their fonts from the one shared palette style, so typography stays consistent and is defined in one place.

In the ticket conversation view, the subject, status line and waiting note currently get their fonts from SupportStyle::font with SupportStyle::TextStyle values: Title3 in DemiBold, then Callout, then Callout again. Their tones already come from PaletteStyle::Tone. Two style sources are in play for what is one visual vocabulary. The setup side has the same problem through SetupStyle::textStyle. The shared palette style should also own the text styles and offer PaletteStyle::font taking a TextStyle and an optional weight, matching the shape of the support helper.

In this file the fix is small. I include PaletteStyle.h directly instead of relying on it arriving through SupportStyle.h. I switch the using-declaration to PaletteStyle::TextStyle and route the three font calls through PaletteStyle::font. Weights and style names stay exactly as they are. I keep the SupportStyle.h include, since other things in this file may still come from it; whether it can go needs a look. The same conversion applies to the new-request form, ticket row, support button and badge, the new-tunnel form and the feature chip. Where a file no longer uses anything from its old style header, that include can be dropped.

The risk is a quiet visual change: if the palette's sizes for Title3, Callout, Body or Caption differ from the ones SupportStyle or SetupStyle used, every label shifts. A test should pin down that PaletteStyle::font returns the same point size and weight the old helpers returned for each text style and weight combination in use. It should also check that conversationSubject and conversationStatus keep their expected fonts.